When the solver runs, its report documents delete their page series from the shared temporary folder as they finish. If another program is using the same temporary folder at the same time, its pages can be removed or disturbed. Each solver run should keep its temporary pages apart from other programs and leave nothing behind when it exits.

Today main sets up the stderr message sink and then goes straight to collecting files and ids. The report documents use whatever TMPDIR points to, or /tmp, for their page series, and they delete those series when they are torn down. The cleanup is probably pattern-based, so in a shared folder it can reach pages that belong to an unrelated program running next to us. I don't want to touch the report-document cleanup itself. That code probably lives in other files, and narrowing its deletion pattern would still leave name clashes possible.

Instead, I give the run a private folder. A small RAII object creates it with mkdtemp under the existing TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and then points TMPDIR at it with setenv. On destruction it calls remove_all, ignoring errors through an error_code. I declare it right after the sink so it outlives everything that writes pages. If mkdtemp fails, Path stays empty, TMPDIR is left alone, and the run behaves as before. A test should check that a run leaves no kelvano-solve-* folder behind and does not touch a foreign file in the parent temporary folder. Early returns also clean up, but a call to exit probably skips the destructor, which is worth a look.